The Win32 test support code is duplicated and inconsistent. Several test files each carry their own UTF-8 to UTF-16 conversion and their own window-text reader, and these copies differ. One reader uses a 512-character buffer while the shared one stops at 256. The screenshot test hard-codes every tab's caption and status-bar text instead of taking them from the expected-window table the other tests use. Waiting for the bare main window also keeps polling when the process never started. I want one shared conversion and one text reader that all tests use, with the screenshot test reading its expectations from the shared table.

Today `WaitForMainWindow` and `WaitForBareMainWindow` each spell out the `TopLevelWindowOf` call with the "LumidorMainWindow" class and the "Quorrel - Lumidor 1.2.2" title. I am moving that call into a small local `MainWindowOf` so the two cannot drift apart. `WaitForBareMainWindow` also enters `WaitUntil` even when `process.started` is false. Its predicate then returns false on every poll, so the wait only ends when `WaitUntil` gives up. I will check `process.started` before waiting, which returns `nullptr` at once for a process that never launched.

The shared `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 256-character buffer. One test file keeps its own `TextOf` built on `GetWindowTextW` with 512 characters. That copy is the weaker reader, because `GetWindowTextW` does not fetch a control's text from another process. The only thing it does better is its longer buffer. So I will raise the shared buffer to 512 and have that file use the shared reader. Two files also carry their own `Wide`. One sizes the output with a length query first. The other allocates one wide character per byte and then resizes to the converted length. I am keeping the length-query form and putting it in the shared support code. It will take a `std::string_view` so that literals and `std::string` callers both work. The header comment should say why the tests convert themselves: if the program's own conversion is broken, the test must not repeat the same fault. An empty input converts to 0 characters, which gives an empty string and does no harm.

The screenshot test can then drop its local table of tabs. It will build the caption and status text from `testing::expected::Tabs[tab]` through `Wide`, and it needs to include the expected-window header. I still need to check that the table's status texts keep the leading space the old literals had. If they do not, the status-bar comparison will fail on every tab. That test, plus the session-label test now calling `testing::Wide`, are what should pin this change down.